When a buddy is shown as offline, or the service has never reported her status, and she messages me anyway, the chat input stays disabled and says she is offline, so I cannot answer. Her speaking should let me reply until her status next changes.

In the remove-buddy handler (PktHandlerRmvb) I write buddy->Status = BuddyStatusOffline directly, and the notify handlers do the same with their notice status. ChatPage::CanChat and GetDisabledReason only check peer->Status for whether she is offline. So a peer who is offline by status but has just sent a line still gets the input greyed out. I want each chat session to remember that the peer spoke, and the page to allow input while that is true. That memory has to be cleared whenever her status actually changes. Otherwise a stale "she spoke" would keep the input open after she really logs off.

Putting the reset in one place, a SetBuddyStatus helper in ChatSessionList, works better than repeating it in each handler. The helper skips the reset when the status is unchanged. It clears PeerSpoke on sessions matched by email or id, because PeerId may hold either. This handler therefore switches to the helper and includes ChatSessionList.h.

A test should pin down three things: the input comes back and takes focus once she speaks, and it goes away again when her status changes.